In the calculator drop-down, a number keyed on the keyboard is not always the number the calculator uses. Digits, the decimal separator and Backspace are edited by the edit's own text handling, while the popup's Back key and keypad clicks take other paths, so typing and clicking can end up at different values. With the editor turned off, the keyboard does nothing at all. One Enter in the popup can count as two "=". Escape keeps the pending operation instead of restoring it. All of these should behave as one calculator wherever the keys come from.

Today the drop-down splits number entry in two. Operators and Enter go to the calculator. Digits, the decimal separator, Backspace and "-" go on to the edit, which types them as text. A pile of helpers then patches the results: NewNumberDue, StartNumber, ZeroBeforeDecimals, DecimalSeparatorTyped, KeepCaretBehindSign, CaretBehind and CaretAfterFirstChar. Keypad clicks come in through TypeKey, which fakes a WM_CHAR. The popup's Back key runs the calculator's Back, and that rebuilds the number from FloatToStr of the current value, not from what was typed. ToggleSign edits the text on the display side. So there are two models of "the number being keyed", and they disagree. Backspace in the closed edit and Back in the popup can leave different texts, and decimals or an exponent can make the text and the value differ.

My fix is to make the calculator the single owner of the entry. Digits, the point and Backspace all become calculator keys (ckDigit0 and up, ckPoint, ckBack) through one mapping, EntryKeyOf. KeyPress sets Key to 0, so the edit never types anything itself. The display interface stops offering TypeKey and ToggleSign. In their place it reports the caret and selection (DisplayCaret and DisplaySelLength, both measured after the prefix) and takes an entry back through ShowEntry. I also expose Precision. The calculator reads the shown text without thousand separators, edits it, and hands back the text and a caret in entry characters. ShowEntry writes the text through the normal writer. It then walks the shown text and skips the grouping separators to find where the caret falls, because the display may add grouping and trailing decimals up to the precision. The text writer drops the sign of a zero, so a keyed "-0" gets its minus put back unformatted. IsNumberText moves to the shared number code so the calculator can use it too.

I considered keeping the edit's typing and only patching Back, but the whole list of special cases exists because two models had to agree. One model removes them.

In Dispatch, operators, Enter and entry characters go to KeyPress even when the editor is off, because otherwise the edit's filter swallows them. With the editor off the base also swallows the key-downs, so for IsCalculatorKey keys I put WParam back after the base dispatch if it came out as 0, so that their characters still follow. Digits, the point, Backspace, the operators and 'C' are covered on both the main keyboard and the keypad. The keypad's '.' or ',' becomes the decimal separator when Excel-style separators are on. The OnKeyPress handler still hears entry keys first through the base KeyPress and may refuse them, or free the control, so I check alive and the heard key.

Enter in the popup runs "=" on its key-down and closes. Its WM_CHAR then reaches the edit and would settle again, so I set FEnterDone (only if still alive) and drop the next '\r' once. Every WM_KEYDOWN clears the flag. Popup Backspace now goes through DoPopupChar like the other keys. For Escape, I save the chain at BeforeDropDown. DoHideDropDown restores it and writes FDisplayAtDropDown back before the base runs, guarding against OnChange freeing the control. The Delete key's KEYUP still falls back to "0" when no number is left, but only with the editor on and not read-only. Backspace no longer needs that rule.

Tests should run each key sequence three ways: clicked on the keypad, typed into the open popup, and typed into the closed edit. All three should give the same display, now Enter included. They should pin down "-0", grouping with the caret, a precision of 0, a keypad-only field, a single "=" per Enter, and Escape restoring both the display and the pending operation.